If the app crashes while it is writing a clip into the library, or a second instance is running, things go wrong. A half-written MP4 can sit in the clips folder under a normal, visible name. The startup salvage can also remux a Matroska file that another process is still recording into. Library files should show up only when they are whole, leftovers from a crash should be cleaned up, and a recording that is live anywhere should be left alone.

Today the salvage in recover_unfinished_recordings skips a Matroska file only when recording_file_is_live says so. That mark is kept inside this process, so a recording running in another instance looks abandoned. For each file it first claims a visible output name with claim_output_path and then remuxes straight into it. A crash mid-remux therefore leaves a partial MP4 that looks like a real clip. The plan is to replace the mark with a file lock that every process can see, via lock_unfinished_recording, and to skip any file that is locked. remux_into_library will take the clips folder, the kind and the time, write under a hidden name, and publish only on success. It then answers an optional path, which the salvage hands to probe_clip_and_thumbnail.

Because crashed runs can leave hidden outputs behind, capture_watchdog calls clear_stale_outputs on the clips folder before recovering. I need to check that this cannot remove a hidden output that a live finish in another process is still writing. The cleanup may need the same locking, or it may need to recognise that file. Other callers change as well: finalize_recording and the exit path both move to the path-returning form. Tests should pin down several things. A locked mkv is skipped. An empty mkv is removed and answers none. A failed remux keeps the mkv and leaves no hidden file. Success yields exactly one visible MP4 and removes the mkv.